The import panel tests rely on the process's current working directory. They create folders and files there and compare the panel's first listing against it. The test fixture no longer changes the current directory, because the window is now given the folder it works in. The tests must point at that private folder, so they stay correct and don't write into whatever directory the test runner happens to use.

Today these import panel tests use QDir::currentPath() in several places. The folder() helper cleans it through FolderListing::cleanFolder to get the expected path on a side. The listing test makes an "obras" subfolder there. The hide-and-show test makes "textos" and "imagens". The text-file test writes the picked file there before opening editing. That worked only because WindowFixture used to switch the current directory to its temporary folder in setUp and restore it in tearDown. The fixture is dropping that. It now passes its temporary folder to Quorvena and to CompanionWindows, and it exposes folder() as the place where the store, the music and the import panel's first listing live. After that, currentPath() is the runner's directory. The assertions would then compare against the wrong folder, and the mkdir calls could fail or leave litter behind.

The fix is to replace every use of the current directory in this suite with m_fixture.folder(). I considered having the suite set the current directory itself, but that brings back the global state the other suites are removing. Some things still need a look: whether the panel's first listing really starts at the folder passed to the window, and whether cleanFolder gives the same form for a temp path as it did for currentPath. The tests should confirm that the panel lists and shows the fixture folder, and that nothing is created outside it.